When an entry in the forum's upload history holds no page address, for example a line containing only "garbage", choosing it from the history menu should tell the user so in the language they chose. The English message should read "This history entry holds no usable page address:" and the French one "Cette entrée de l'historique ne contient aucune adresse de page utilisable :", each followed by the entry on its own line. Today the test of forum texts in both languages does not cover this case. A broken history line could then give a box in the wrong language, or a wrong or missing box, without anyone noticing.

The test AddedTextsAreInTheLanguageChosen already loops over the two languages, ConstPRJA and ConstPRJF. For each one, a Langue entry holds the expected texts: no image host set, image host unreachable, unreadable picture, missing file, and history that could not be written. Each case then opens the form, expects a box with that exact text, checks it with dialogs().verify(), and also compares derniere(). It does not yet cover the forum history menu when an entry holds no page address. That message is one of the texts the form shows in the language chosen, so it belongs in this table and not in a test of its own.

I am adding a sansAdresse member to Langue and filling it for both languages. Each text ends with ":\ngarbage", which means the entry itself is quoted on the line after the sentence. In the loop, after the step that removes the historforum.txt folder and resets the forms, I write a real historforum.txt holding one quoted field, "garbage", with a CRLF line ending. This follows the shape of a history line but has no address in it. I then open the form with the received picture, expect the box with the OK button, trigger mnulhisto[0], verify the dialogs, and check that derniere() equals the text. Finally I reset the forms and delete the file so the next language starts clean.

Some edge cases matter here. The earlier step leaves historforum.txt as a folder and removes it with rmdir, so the path must be free before I create the file. The quoting and the CRLF should match how the history is read, which probably still needs a look. What the test has to pin down is the exact text in each language, including the entry on its own line, so that a change of wording or a box in the wrong language fails the test. I also reflow two long literals in the table to keep within the line width.